The channel count of 8 is defined separately in several places: the song format, the renderer and this data header. Other code mixes these names for the same number. One shared count is wanted so the places that size channel arrays can't drift apart or conflict when included together.

This header currently defines its own CHANNEL_COUNT = 8 next to channel_gain and channel_fx. The song format header has SONG_CHANNELS, and the render request uses RENDER_CHANNELS. All three mean the same eight channels: seven oscillators plus drums. Code that reaches the count through the render header, like the piano-roll drawing, pulls in far more than it needs. Keeping the name CHANNEL_COUNT and moving it into base/timeline.h lets this header drop its copy and just include that file. The arrays' sizes and the comment describing channels 0..6 and 7 stay the same.

If I left the local definition in place, any unit that includes both this header and timeline.h would get a redefinition error. So the definition has to go here, not just be duplicated. The other users (song format, assembler, disassembler, roll, render request) switch to the shared name. The check that matters is that everything still builds with channel_gain and channel_fx sized at eight, and that no stale SONG_CHANNELS or RENDER_CHANNELS is left behind.